The user-information dialog at the start of an audit always describes the PC it runs on. There is no way to point it at a disk image and audit that instead. When the start model allows a disk to be chosen, the dialog should show which disk is being audited, "this PC" by default. It should also offer a button to pick an image. After a readable image is chosen, the model, computer, result name and user fields should show that disk's facts rather than the local machine's. Auditing images taken from other machines matters to users who cannot run the tool on those machines.

Today the constructor of CUserInfoDlg sets the group text and then fills model_, computer_, resultName_ and user_ from the StartDialogModel passed in. It puts each cursor at position 0 so long texts show from their start, then gives the group field the focus. All of this runs once, so nothing can refresh those fields later. The dialog has no disk row at all.

The model is probably the right place to own the choice of image. I expect it to gain a chooseDisk callable that takes the fields, asks for an image, and returns whether the image could be read. It also needs a disk string that stays empty for the local PC. Letting the model drive the file dialog keeps the Qt class a thin view, and I would rather not read images inside the dialog. Because the callable can be absent, a null chooseDisk is the signal that no disk row appears. In that case disk_ and diskButton_ stay nullptr, and the header exposes them as null through DiskButton() and DiskField(). The header also declares ShowFacts and the OnChooseDisk slot.

I move the filling of model_, computer_, resultName_ and user_ into ShowFacts. It reads from fields_ rather than the constructor argument, so the constructor and OnChooseDisk share it; group_ is still set once in the constructor. The disk row is a read-only edit in the same grid, with its button in column 2 of the same row, row - 1 after addRow. Its texts, kStartDisk, kStartDiskButton and kStartThisPc, probably come from desktop/DesktopTexts.h. An empty disk shows the "this PC" text. The cursor loop must skip a null disk_.

OnChooseDisk refreshes only when the callable returns true. A cancelled or unreadable choice therefore leaves the fields alone. Tests should check three things. A model without chooseDisk gives null DiskButton() and DiskField(). With one set, the field first shows the "this PC" text, and a stub that fills fields_ and returns true updates every field when the button is clicked. A stub returning false leaves them unchanged.